The code that asks the codex app-server for account usage manages its child process by hand. It spawns the process, checks each pipe, drains stderr in the background, and on the way out kills, reaps and waits out a stderr grace period. The launch path and the Claude usage query each have their own variant of the same logic, so the three can drift apart. I want the account query to start, stop and await its server through the same shared, supervised child-process handling the other callers use. It should still put the server's stderr on failures, take CODEX_HOME and inherited variables from a consistent environment snapshot, and report an unexpected exception as an internal error instead of letting it escape.

Today fetch_on_strand calls spawn_child on the strand and then checks stdin_pipe, stdout_pipe and stderr_pipe one at a time, returning an error for any pipe that is not open. An early return relies on the SpawnedChild destructor to kill and reap the process in the background. Stderr goes into a StderrDrain capped at kStderrLimit. After the conversation, kill_and_reap kills the child unless it has already been reaped and awaits its exit. Then stderr_drain.finish waits up to kStderrGrace (2s) so that a grandchild still holding stderr cannot hang us, and the captured text is appended to any failure.

The launch path and the Claude usage query are moving onto a shared SupervisedChild type. It owns spawning, stdin feeding, the stderr drain with its limit and grace, stopping and the final wait, so this file should stop doing that work itself. I start the child with SupervisedChild::start(strand, options, kStderrLimit) and give AppServerClient the child's stdin_pipe() and stdout_pipe(). After converse I call child.stop() and then co_await child.finish(), which returns a ChildEnd whose stderr_text feeds with_stderr_suffix. That makes kill_and_reap, kStderrGrace and the stderr_drain include dead code. The per-pipe open checks go too, on the assumption that start either returns an error code or a child with usable pipes. That assumption is something I still need to confirm in the supervised child's start. I keep the rule that the server is never asked to exit through the protocol: it is stopped while its input is still open, whatever the outcome, and the comment says so.

I could keep a thin local kill-and-reap wrapper around the new type, but that would keep this file's own idea of grace and ordering, which is exactly what is meant to become common. Stopping before finishing matters here. The app-server will not exit by itself while stdin is open, so awaiting finish without stop would wait for as long as the server keeps running.

Spawn options now carry an inherited environment snapshot, as the runner's options do. I add spawn_options_for, which uses request.inherited_env when one is present and otherwise calls snapshot_environment(). It passes a lookup over that snapshot into app_server_spawn_options so that CODEX_HOME is resolved from the same snapshot the child inherits, and then stores the snapshot in options.inherited_env. That means app_server_spawn_options has to accept the lookup callback, and AccountUsageRequest has to have an inherited_env field. Both probably change elsewhere and need checking. The own_strand header also moves from core/account to core/runtime, so the include changes.

For robustness I put fault_point("codex account") at the top of fetch_on_strand, matching the "launch" and "spawn" points in the runner, so tests can inject failures. I also wrap the call in fetch_account_usage in try/catch and turn any exception into RunError::internal(std::current_exception()). One consequence is that if something throws after start, the SupervisedChild still goes out of scope without a stop or finish. I want to check whether its destructor kills and reaps the process the way the SpawnedChild destructor did on early returns.

Tests should show the following. A failing conversation still carries the server's trimmed stderr as a suffix. An empty or whitespace-only stderr leaves the error untouched. A server that never answers is stopped at the clamped timeout and reaped, leaving no zombie. An injected fault at "codex account" comes back as an internal error rather than an exception. When the request supplies an inherited snapshot, CODEX_HOME resolves from that snapshot and not from the live process environment.